The screen tests leave two behaviours uncovered. The first is how the main loop deals with its wait modes. A transition wait and a palette-animation wait should each give control back to the mode underneath once their effect has finished. The second is whether the frame presenter stretches a source rectangle of the display buffer correctly onto a larger window area. A regression in either one would hang the game in a wait or put a distorted picture on screen, and today no test would catch it. Tests for both behaviours are wanted. The include order at the top of the file should also be tidied.

The test file already has a Shake group. In that group, PresentWithOffset moves the window picture and WindowPixel is read back against PatternValue. Nothing yet drives the main loop's mode stack through a wait. My plan for that is to call ResetMainLoopState, push a base mode 0, and fill the back buffer with FillPattern. I then start a transition with RefreshRect(20, 0, 0, 16, 8) and push mode 18. After one RunModeHandler I expect mode 18 on top. FrameTick steps the transition, so I loop with a short PlatformSleep until g_transitionActive clears, with a bound of 20 passes. After the next handler run, mode 0 should be back on top. The palette case follows the same pattern. SetPaletteAnimation and StartPaletteAnimation start a short animation, mode 19 is pushed, and ticks run until PaletteAnimationRunning turns false, with a bound of 100 passes. Mode 0 should then be on top again.

The loops are capped so that a broken wait makes the test fail rather than hang. I also check g_transitionActive directly after its loop, so a transition that never finishes is reported as its own failure. The palette loop has no such check; the final mode check covers it. The test ends with ResetMainLoopState and TeardownScreen, so mode state does not leak into other tests.

For PresentFrame, I use a 32×16 screen with g_displayBuffer patterned. I present the source rectangle at 4,2 of size 8×4 into window 0,0 of size 16×8, which is a 2× scale. The corners should map as follows: window pixel (0,0) to source (4,2), and (15,7) to (11,5). An interior point, (3,3), should map to (5,3). That point shows the truncation the mapping uses.

I put both tests in a fresh anonymous namespace. Separately, I move image/packed.h ahead of platform/platform.h so the includes sort alphabetically. The other test file gets the same include change.